Today a device path given as a port (a pseudo-terminal, a null-modem device) is filed in a process-wide table under a number the tool invents, counting down from COM255 past the ports present. That number then shows up as the port's name, shifts with whatever hardware is plugged in, and runs out once every number is taken. The table also needs a lock and clearing between tests. What the user chooses should be opened and named as typed: "COM3" or "3" opens the platform's device for 3 and is called COM3. A path opens that path and is called by it, with no limit on how many.

Right now ResolvePortArgument turns what the user typed into an int. A COM name or a plain number parses directly. Anything holding a slash or a backslash counts as a device path. If the same path is already in the g_registered map, its number comes back. Otherwise PlatformPortNumber is asked whether the path is one of the platform's own numbered devices. Failing that, the code collects the taken numbers, including every port EnumeratePorts reports, and files the path under the highest free number from kLastPort down. PortDevicePath then prefers a registered path over PlatformDevicePath. The registry map sits behind g_registryMutex, because a job thread may look a path up.

The root problem is that a path is forced into the number space. Because of that, the number a path receives depends on the ports present and on the order paths were typed. Messages can only call it by that invented number. Once all 255 numbers are registered, one more path fails with 0, as the current "every number is taken" test checks. The state is global, so every test has to call ForgetPortDevices before and after. A simpler answer is to stop treating a port as a number at the point where the user chooses it. The choice can carry two strings, the device to open and the name messages use. A name or number maps to PlatformDevicePath of that number and to "COMn". A path maps to itself for both.

I could keep the registry and only fix the exhaustion case, but then the invented name remains, and so do the lock and the shared state. I also choose not to keep PlatformPortNumber's mapping from \\.\COM7 back to 7. A path typed in full gets opened as typed and called as typed. That lets the rule stay uniform: anything holding a separator is a path, never a number. With that, PlatformPortNumber, RegisterPortDevice, ForgetPortDevices and PortDevicePath can all go. The parsing half becomes pure functions, namely the separator test, now public, and a function giving the display name.

Some edge cases need care. "007" and "Com255" are names and come out as COM7 and COM255. "COM0", "COM300", "0", "256", "-1", "line" and the empty string are neither names nor paths. They keep their text as the name and get an empty device, so a caller can refuse them. PlatformDevicePath(0) and PlatformDevicePath(256) stay empty. On Windows, "\\.\COM0" and "\\.\LPT1" hold a backslash, so they are paths and are passed through. Bare "LPT1" names no device.

Other code needs attention too. Every caller that took an int from ResolvePortArgument, or called RegisterPortDevice or PortDevicePath, probably the command-line tool and whatever opens a port for a job, has to switch to the returned device string and use the returned name in its messages. I still need to check those callers. The Win32 test's PlatformPortNumber checks go away along with the function, and the POSIX side's implementation of it probably does as well.

The tests should pin down the resolved name and device for each kind of input. Names and numbers give PlatformDevicePath(n) and COMn. Refused texts give their text and no device. Paths, typed twice, give the same choice both times. A loop over more paths than kLastPort should show that none is refused and that no fixture is needed to reset anything.